When a type library fails to load, the program only says "The type library could not be loaded." It does not say which file was meant or why the load failed. The message should name the file or registry entry and give the reason, so users can fix the cause. This includes the German translation.

Today IDS_CANNOT_LOAD is a fixed sentence. The contents dialog's CannotLoad() and the command-line copy path both show it with no context. LoadTypeLibEx and the machine's LoadRegTypeLib already know the reason for a failure, but they have no way to pass it up. I want the string to take two arguments, the file and the reason, and the loaders to report a "why". For registered libraries the "file" is the GUID-based key, so an unregistered version can still be named. One helper should build the message. A reason often starts with the file name itself, so the helper strips a leading "file: " or "basename: " prefix to avoid saying the name twice.

The English table now reads "...loaded.\n'%1': %2". The German entry needs the same two placeholders. This translation test should stop using plain LoadString and instead check FormatString with a sample file and reason, so the German text is confirmed to keep both arguments in the expected layout.